The command line can work out a salary from levels, but it cannot answer the questions players actually ask next. Which raises are worth taking? How high can a skill go before the salary passes a limit? What is the cheapest way to spend a given number of raises? Add a `plan` command for these, with `--to`, `--limit`, `--cheapest` and `--skills`. Let `calc --shown` compare the game's figure with ours. Let `book forecast` project a player's levels. `--version` should also name the formula in use. Every figure must agree with `calc`, and bad arguments must be named clearly.

The CLI test suite already covers `calc`, `advise`, import, batch, the book commands and `--version`. `--version` prints exactly "1.00" today. The new features need the same scrutiny, and the most important property is consistency. Every salary that `plan --json` reports must be exactly what `computeSalary` gives for those levels. If the two disagree, the planner is the one that is wrong. I also want `--version` to say which formula it uses, so the expected output becomes "1.00 (formula 1)".

For the main check I am adding a data-driven `planIsWhatCalcGives` test. The test never trusts the planner's own arithmetic; it recomputes everything from the start levels. The top-level salary must match, and so must each skill's current level in "worth". Each skill needs exactly `kHighestLevel - start[k]` steps, and every step's salary and position must equal a fresh computation with only that skill moved. Plan steps are cumulative, so I apply each step to a running copy of the levels before comparing its salary.

For "limit", each skill's highest level must be at or below the limit. One level more must be above it, unless the skill is already at 20. A null level must mean the start itself is already over the limit. The "over the limit already" row pins down that null case: its levels are all 20 except a 19, with a limit of 1000.

"cheapest" is the one place I deliberately count plainly rather than cleverly. A recursive walk takes every multiset of raises, one skill index at a time with `from` non-decreasing so no order is counted twice. It never goes past 20, and it respects `--skills`. The least salary it finds must equal the reported one, and the reported change must equal that least minus the start salary. The recursion needs `std::function`, so `<functional>` gets included. The `--skills` list is uppercased before matching against the ten two-letter codes, because the rows use mixed case ("IS,id,RB", "rb=4"). That suggests the CLI accepts any case, and the test should exercise it. When `--skills` is absent, the allowed string stays empty and every skill counts.

Usage errors need rows too, and each one must name the offending argument. An unknown skill in `--to` reads "'XY' is not a skill". A level of 21, 21 raises, a limit like "40k", a skills list containing "QQ", and a non-whole `--shown` of "1.5" must each quote the bad value. `--to` given to `calc` must say it "is for plan only". These options take values, so the bad-argument scan has to skip their values, whether they are attached with `=` or given separately.

Mismatches are hostile-input cases that exit with status 1. `calc --shown 16800` on 8 7 9 10 8 11 3 3 5 2 must report "The game shows 16 800, Wagecourt works out 16 736 (Point Guard)." A forecast for a player with only one snapshot must explain that it needs two at least 14 days apart. A forecast for a missing player should read like the existing history error: "no player named 'Ann' in the book". The sample-based plan row combines two `--to` targets, an 18000 limit and 3 cheapest raises, and a centre-heavy row restricts raises to three skills. Between them, all the JSON sections get exercised together.